Every side panel constructor (overview, control, time bar, boat list) repeats the same six lines to set its object name, face colour, auto-fill and mouse tracking. The chart and boat list also each carry a private copy of the mouse-button mapping. Consolidate these so panels stay consistent and a fix lands in one place.

Right now OverviewPanel builds its own palette copy, sets Window to (212, 208, 200), turns on auto-fill and mouse tracking, and names itself "pnlLOGO". ControlPanel, TimeBarPanel and BoatListPanel do the same with their own names and colours. PointerPanel's constructor has the same sequence inline too. Those panels derive straight from QWidget, not from PointerPanel, so they can't inherit it. I'll pull the sequence into a free inline helper next to PointerPanel that takes the widget, name and colour, and have PointerPanel call it as well. This keeps the panels' base classes untouched. Re-parenting them under PointerPanel would drag in its signals, and I don't want those here.

The overview file then needs the PointerPanel header. The button-to-playback::Button mapping duplicated in ChartWidget and BoatListPanel moves into a shared header as PointerButton. Behaviour should be identical. A quick check is that each panel keeps its object name, background colour and mouse tracking. Middle, and any other button, should still map to Middle.